Formatting a recorder epoch time as UTC text goes through the C library's gmtime_r. That depends on the platform's time_t, and it gives "?" whenever gmtime fails. The result should come from the same 64-bit calendar arithmetic the rest of the tools use, so every representable second gets the same text everywhere.

Today sFormatUtc floors the double, casts it to time_t, and calls gmtime_r. If that returns nullptr it gives "?". Otherwise it prints the struct tm fields with snprintf and a year of tm_year + 1900. This ties the output to time_t and to the C library's limits, and the cast itself is unchecked when t is NaN, infinite, or far outside time_t. The inspect report and tick-label code are moving to the shared timeconv helpers. I want this function on sUtcText from timeconv/UtcText.h as well, so all UTC text shares one formatter.

The edge that remains is the conversion from double to int64. NaN and the infinities have no second. Values near or beyond the int64 range would overflow the cast. So before flooring I guard with !(fabs(t) < 9.2e18), which returns "?" and also catches NaN. Everything inside that range goes to sUtcText, with " UTC" appended. Tests should pin down "?" for NaN, the infinities and huge magnitudes, and ordinary and negative times formatting as before.